Several statements in this measurement code do not match the project's formatting rules. They run past the line-length limit, or they wrap in a style the formatter would not produce: the `Median` lower-half lookup, the longest-run search and the gap-angle computation in `FindEdges`, and the view clamping in `MeasureView`. As a result, a format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with behaviour left completely unchanged.

The file currently holds a handful of statements written by hand in a layout the formatter disagrees with. In `Median`, the `std::max_element` call over the lower half is split after its first argument and aligned under the open parenthesis. In `FindEdges`, the lambda passed to `std::max_element` for finding the longest `LevelRun` starts on the declaration line. Also in `FindEdges`, the ternary that computes `gapDeg` from the angles at `run.End` and `run.Begin` is indented far to the right. In `MeasureView`, the `begin` and `end` clamps are each a single long line, or close to it. Each of these probably exceeds the configured column limit, or differs from how the formatter would break it, so any formatting check reports the file as dirty.

The fix is to let the formatter's preferred layout win. Where a declaration is too long, the whole right-hand side moves onto its own continuation line. The `std::clamp` for `end` breaks after the opening parenthesis so that its three arguments share one indented line. I am not introducing helper variables or restructuring the expressions to make them shorter. That would change the code's shape for a purely cosmetic reason, and it would risk subtle differences, such as the `static_cast<double>` on only the first operand of the `gapDeg` subtraction or the `std::int64_t{viewStart}` widening. Keeping every token identical and changing only whitespace and line breaks is the least risky option.

The main thing to verify is that nothing semantic moves. The comparator still compares `End - Begin` spans. The ternary still yields 0 for non-interior runs. The clamp bounds still use `std::max<std::int64_t>(count, 0)` as the upper limit, with `begin` as the lower bound for `end`. Operator precedence is unaffected because no parentheses change.

No other code needs to change for this. Existing tests of `Median`, edge detection and `MeasureView` should pass untouched, and running the formatter over the file afterwards should produce no further edits. That check is the real thing to pin down. It would also be worth a look at whether other files in the project carry the same drift.